When the manager sends several credential requests close together, for example in one read, the client opens the credentials dialog once for each of them, so the user has to answer it again and again. Any burst of requests should open the dialog only once.

Today `onNewMessage` handles each "need_cred" by calling `QTimer::singleShot(0, this, &VelmoVPN::askCredentials)`. This is deferred on purpose so the dialog's event loop does not run inside the socket read. But each message posts its own call. If two "need_cred" frames come in before the first call runs, two calls are queued and the dialog opens twice, which is the very effect the comment there tries to avoid.

I will add a `credentialsQueued` member to the class, set it to false in the constructor and declare it in the header. A request that arrives while the flag is set returns at once. Otherwise I set the flag and schedule a lambda that calls `askCredentials()` and clears the flag only after it returns. The dialog probably runs modally, so requests that arrive while it is open are also folded in rather than queued for later. Because the timer's context is `this`, the lambda should not run if the window is destroyed first. A test should send several "need_cred" frames in one burst and check that the dialog is shown exactly once.